A meter's reply can contain arbitrary bytes. When it is quoted in an error message, escape sequences, bells and carriage returns reach the terminal and the journal unchanged and can garble them. Quoted replies should show control characters harmlessly while keeping the 200-byte cap and the reported original size.

At present `quoted` converts the text to UTF-8. If it fits in `kQuotedBytes` it returns it as is. Otherwise it cuts at the cap, backs off any continuation bytes, and reports the byte count. Nothing filters control characters, so an ESC from the meter lands verbatim in the message. I will replace every code unit below 0x20 or in 0x7f–0x9f with '?' on a copy of the text before encoding. I do this on QChars rather than raw bytes so that multi-byte UTF-8 characters survive. The reported size and the decision to truncate still come from the original text's byte length. The cut is made on the sanitised bytes, so I clamp `end` to their size and guard the continuation-byte scan so it never indexes past the end.

The tests should cover two cases. An escape sequence inside the MPSAS field must come out as "?[2Jm". A reply of 300 bell characters must show 200 '?' followed by "(300 bytes)". The existing cases, such as not cutting a character in two, must keep passing.